When the program talks to FTDI boards through libftdi, the device listing sees only a bare device number. It cannot tell the user which board is which, or why one will not open. Every failed open comes back as the same "not opened" status, whether the board lacks a udev rule, another program has it, or the kernel's serial driver will not let go. Users need to list boards with serial, location and a precise reason, and to open a board by serial number.

Today FtdiUsb::Open takes a device number and leans on a helper, OpenNthDevice. The helper runs ftdi_usb_find_all over FTDI's standard ids, walks the list to the Nth entry and opens it with ftdi_usb_open_dev. It then collapses any failure into FT_DEVICE_NOT_OPENED and frees the list. The choice of device is fixed to position, so nothing can pick by serial. Once the list is freed, nobody can ask which device refused or why. The cause is that selection and failure reporting are both buried inside Open.

I'd rather not add a second Open keyed on serial, or have Open return the list for the caller to inspect. Instead, Open takes two callbacks. `pick` receives the context and libftdi's device list and returns the libusb_device to open, or null for none. `refused` is called with the device when ftdi_usb_open_dev fails. It runs while the list still holds its reference, so the caller can look at the bus, ports and errno-like cause before ftdi_list_free runs. A catalogue layer above can then implement both opening by number and opening by serial, and it can classify refusals as no permission, busy or kernel driver. Status stays FT_DEVICE_NOT_FOUND when find_all finds nothing or pick returns null. `refused` may be empty, so I check it before calling. The list is still freed on every path, including when find_all returns zero or less.

FtdiD2xx must move to a catalogue that supplies the pick functions and List/OpenSerial. The header has to gain the Pick and Refusal typedefs, and DeviceState moves into D2xx.h with its new states. Tests should pin down three things: a null pick gives FT_DEVICE_NOT_FOUND and opens nothing; a failed open calls `refused` exactly once with the picked device; and a successful open never calls it.